A profile name made only of no-break spaces or blanks is accepted by the name box. It is also kept when read from the players file. Every font draws such a name as nothing, so the greeting, the profile list and the deletion question name nobody. A name that shows nothing should count as no name.

This header lists the characters every font writes, through isFontCharacter, and it stands alone, without the engine. Apart from its validator, the name box today refuses only an empty line. Reading a stored name keeps whatever name characters survive, so "\u00A0\u00A0" passes both. Only 0x20 and 0xA0 draw no ink. A soft hyphen is drawn as a hyphen and must stay a real name. I'll add a small list of inkless characters here and a showsNothing check over a wide string. Then the edit box's checkText and acceptable use it, and nameFromStored clears such a name. One definition keeps the box and the loader in agreement, and this header is the natural home.

A test should read every font description. It should check that the glyphs with zero width or height, but a positive advance, are exactly this list, so the list cannot drift from the font data. It should also pin down showsNothing for the empty text, the blank and no-break space, a no-break space beside a letter, and the soft hyphen. The player-name cases should cover no-break spaces alone, among characters that get left out, and beside letters.